Explaining a file by descriptor into a Python file object first copies the whole file out of its mapping, so a large file costs its size twice in memory before any trace line is written. Inflated texts are also bounded one at a time, so a stream of many modest compressed strings can together use more memory than the machine has. The trace should read the file where it lies. If the file is cut while it is being traced, the call should fail with the file's error, and py_file should hold only the trace of the file as it was. Inflation should be bounded over the whole call.

Today `explain` maps the descriptor, allocates a ByteBuf of the file's size, and copies the mapping into it under `io::read_guarded`. The copy exists because the walk calls Python's write() and owns heap data, so it cannot itself run under the fault guard. The copy sidesteps that, but it doubles the footprint, and the only failure it can report is "the file shrank while it was being read". The unpacking path is moving the same way: it reads the mapping directly, then checks `file->intact()` before trusting the result. Past a cut, the mapping reads as zeros.

I want `explain` to walk `file->data()` in place. The risk is that after a cut the decoder reads zeros and emits lines describing bytes that never existed, and those lines would go straight to py_file. So I wrap the FileObjectWriter in a `FileTraceWriter` that asks the mapping on every `write_all` whether it has shrunk. Once it has, the wrapper refuses the line and returns the mapping's error. `VELMOR_SHADOW_FOR_WRITERS` then instantiates for the wrapper instead of the raw FileObjectWriter. After `close_trace` I check `file->intact()` before `writer->flush()`, so a cut found at the very end still fails the call and buffered lines are not pushed out.

What I still need to check is the writer's release on destruction, which offers what is still buffered once more. On an early return after a cut it should not deliver lines decoded from zeros. For the memory side, both `explains` and `explain` seed `opts.budget` with a `mem::CallBudget` from the input size, so inflation draws on one allowance for the whole call. `decode_string` has to take that budget.

Tests should truncate the file from inside a Python write() and assert three things: the call raises the mapping's error, py_file holds a prefix of the full trace, and no line comes from past the cut. Another test should show that many compressed strings, each small, together hit the call's budget with an out-of-memory error.